The mouse-move benchmark for a button works out its own target by timing 2000 full redraws inside the benchmark function and setting target_ns to a hundredth of that. This is timing done outside Google Benchmark, and it makes the target noisy. The benchmark table already has a floor for each row. The target should be stated as a fraction of that floor, and the met column should check against it. A tiny ratio to the floor should also read clearly as a percentage instead of "0.0x".

Right now TableReporter::ReportRuns picks up target_ns and peak_MB from each run's counters. Finalize prints the ratio of a row to its floor as "%.1fx", shows the target as "< " plus the human-readable target_ns, and marks it met when row.ns <= row.targetNs. The ButtonMouseMove benchmark has no cheaper way to express "1% of a full redraw" than measuring the redraw itself with QElapsedTimer. That duplicates a measurement the table already has as the floor. I want the benchmark to send a target_ratio counter (0.01) and leave the full-redraw cost to the reporter.

So ReportRuns also reads target_ratio into row.targetRatio, and the row struct probably needs that field, defaulting to zero. In Finalize, when targetRatio > 0 and a floor row exists, I replace the target text with "< N% of floor" and compute met as row.ns <= targetRatio * floor. If there is no floor, the row falls back to the targetNs behaviour, which for this benchmark means "-". That is better than inventing a number. target has to become non-const for this.

A 1% ratio prints as "0.0x", which is useless. I switch to a percentage whenever the ratio is below 0.1. Exactly 0.1 still prints "0.1x". Tests should cover three things: a row with target_ratio against a known floor gives "yes" at and below the bound and "no" above it; a row with a missing floor still shows "-"; and a ratio of 0.05 renders as "5.0%".